When a steady level reaches the output meter, whether from silence, at full scale or above full scale with the red peak line, the numeric reading shows up one tick after the bar. The reading should appear on the same tick as the level, without that visible lag.

In OutputMeter's SteadyReadingShowsSteadily, each case has a name, an empty initial state, a steady input level and an expected tick count. The three audible cases (0.5, 1.0 and 1.2) currently expect 1. The cases below -60 dB (1.0e-4) and silence already expect 0. So for any level the meter actually displays, the reading arrives one tick late. The likely cause is that the reading is taken from the bar's value before that tick's update. I will move the reading update so it happens after the bar update within the same tick. That fix lives in the meter code, and I still need to find the exact spot. I prefer this to adding a special case for the first tick after silence, because the same lag also shows up at full scale.

The test should pin the first-tick timing for all three audible levels. It should also confirm that the above-full-scale case still draws the red peak line. The floor and silence cases must stay at 0. The release case is where I have to be careful. Its comment says the bar releases from 1.0 to below 0.3 in 8 ticks and the reading takes over on the 9th. I need to check that the reordering leaves that hand-off on the 9th tick and does not shift it.